Every renderer stage should prepare from the same description of the playback setup, and distance gain should be applied once, not by each renderer. Today the Ambisonic encoder and the speaker mixer each multiply every object's signal by a ramped distance gain, copying it into a scratch buffer to do so. The processor is moving to one shared prepare spec and to sub-blocks no longer than the prepared size. The encoder and mixer should take the spec when they are prepared and use the object signals they are given as already distance-weighted. Output should not change.

Right now the encoder's prepare takes a bare sample rate, falling back to 44100 when it is not positive. In render, for each active object, I read the signal, ramp it between distanceGainPrevious and distanceGainCurrent across the chunk using the ramp table, and write the result into a member buffer called contribution. From there the W channel's addRamped reads contribution, and filterOrders reads it as the input to the six near-field order filters. The speaker mixer does the same thing with its own contribution buffer, and it also adds each object into lfeSum. The processor is being changed to prepare every stage from a juce::dsp::ProcessSpec and to hand a single frame of object signals to the renderer. So the distance weighting should move upstream, probably into whatever fills those object signals. Leaving it in both renderers would duplicate it and keep a per-chunk copy going for every object.

So prepare now takes the spec and reads spec.sampleRate, still with the 44100 fallback. The header has to include juce_dsp. render passes signal straight to addRamped, and filterOrders gets a const float* signal parameter to read from, which lets the contribution member go away. I could have kept contribution as a plain copy, but it would serve no purpose once the signal is already weighted. The mixer gets the same treatment: its lfeSum and speaker loops read signal directly.

One risk: if the upstream stage does not actually apply the distance gain, every format loses distance attenuation with no error. That still needs to be checked where the frame signals are filled. A test should render an object at a non-unity distance through the encoder and the mixer and compare the result against the earlier output, including the LFE sum and the near-field filtered orders. It should also check that prepare with a zero sample rate still falls back to 44100.